The Wall Properties dialog (TDlgProp) exposes its edit fields through accessors named deNI, deXGS, deXLN, deSlope and DeFH. These are cryptic abbreviations and are inconsistently capitalised. The other input dialogs already use descriptive names such as ActiveWidth, PyWidth and BackfillWaterDepth. Anyone writing tests or code against this dialog has to guess which field is which. The Wall Properties field accessors should have clear names that say what each field holds: the number of increments, increment length, maximum deflection, closure tolerance and free height. The existing dialog tests must keep passing against the new names.

The tests reach into the properties dialog through accessors named after abbreviations. deNI receives the increment count; after close, the value checked is the wall's NodeCount. deXGS receives the increment length, and the value checked is the wall's IncrementLength. deXLN, deSlope and DeFH get the values typed in the scalar round-trip test. DeFH even breaks the lowercase "de" pattern of its siblings. The CSD dialog in the same test file already exposes ActiveWidth, PyWidth and BackfillWaterDepth, so this dialog stands out, and a reader of the tests cannot tell what "24" or "2E-5" is meant to fill.

I'll rename the accessors to descriptive names. deNI becomes Increments and deXGS becomes IncrementLength, which match the wall fields they feed. deXLN becomes MaximumDeflection, deSlope becomes ClosureTolerance and DeFH becomes FreeHeight, based on what those fields mean in the wall analysis. I should confirm those three against the dialog's labels before settling on them. I'm renaming rather than adding aliases beside the old accessors, because two names for one widget would keep the confusion alive. The old names are only accessors, so nothing user-facing depends on them.

The real change is in the dialog's class: its declaration and whatever defines or wires up those accessors. Any other callers, such as the code that reads the fields on close or validation and any other tests, probably also need updating. A compiler search for the old names will find them. Only the accessor names change here; the widgets, their validation and the values they write back should stay the same.

In this test file, the refused-entry test types "6" into the increment length and "0" into the increments. It expects the "Entry must be greater than or equal to 1" prompt, a NodeCount of 0, and the dialog staying active when the Title dialog is chosen. After typing "40", it expects the dialog to close with NodeCount 40 and IncrementLength 6. The save-and-reload test fills all five fields with "88", "2.5", "24", "2E-5" and "9". The close-the-program test types "12" into the maximum deflection field. Every one of these uses switches to the new name with the same text and the same expectations.

What the tests should pin down is unchanged. Each renamed accessor must return the same widget as before, so the values still flow into the same wall fields. If I swapped two names by mistake, the NodeCount and IncrementLength assertions and the scalar round trip would catch it. That makes these existing tests enough without adding new ones.